At startup the demo shows nothing useful while assets load. The main window is hidden during loading, so the user stares at an empty screen and may think the program has hung. A splash image should be visible for the whole loading phase and disappear once the demo starts.

Right now runDemo creates the GL context and calls showWindow(mainWindow, false). It then runs loadAssets and only calls showWindow(mainWindow, true) once loading is done. Nothing is on screen in between. The simplest fix is to put up a separate lightweight window showing SPLASH.TGA before loading and tear it down right after. I'm giving that window RAII ownership through std::unique_ptr, which creates it just before loadAssets and resets it just before the main window is shown. That keeps the splash from overlapping the demo, and if loading throws, the splash is still destroyed.

I'll probably need to check whether failStartUp can exit the process without unwinding the stack, which would leave the splash up. The new splash window class and its build entry have to be written. Its image loading has to cope with a missing file without aborting. A test, or a manual check, should confirm the splash is visible during loading and gone before the first frame renders.